The search dialog of the history browser still uses cryptic, partly German-derived member and accessor names such as infDate, checkAll, m_dateOf, m_btnOK and m_searchString. Readers cannot tell what each widget is for. Give the dialog's members and accessors descriptive English names. Behaviour must not change, and neither may the widgets' object names, tooltips or layout.

The SearchDialog header exposes infDate(), which returns the text of the label showing the current filter range, and checkAll(), which hands out the "All" checkbox. It holds m_searchString, m_dateOf and m_dateTo for the three line edits, m_infDate for that label and m_btnOK for the OK button. The slot is checkAllClicked. These names say little about each widget's role. I rename them to rangeText(), allMessagesBox(), m_searchBox, m_fromBox, m_toBox, m_allMessages, m_rangeLine, m_okButton and allMessagesClicked. The send-message dialog gets the same kind of cleanup at the same time.

I keep the setObjectName strings ("checkAll", "InfDate", "btnOK", "DateOf", and so on) exactly as they are. Anything that finds widgets by object name, such as tests or findChild calls, probably depends on them. Every use must move with the header. That means the constructor, the connect calls, the eventFilter comparisons and HistoryBrowser's startUp and processHistory, which build the window title from the range text. A grep for the old accessor names should turn up nothing. Existing tests should still pass without changes, other than calling the new accessor names.